The XML node wrapper keeps its own private copy of the ASCII lowercase helper, even though the shared number/text utilities already have one. It also has two child-listing methods, children() and childElements() with no argument, that probably nothing uses. Duplicated helpers drift apart over time, and dead API has to be maintained. The wrapper should reuse the shared case helper and stop offering the unused child lists.

Right now this file defines its own lowerAscii in an anonymous namespace and uses it for case-insensitive name matching in matchPart. The shared NumberText header is about to expose lowerAscii as an inline function. Once I include that header here, a local copy with the same name would clash or at least confuse name lookup. So I drop the local copy, include the header, and let matchPart pick up the shared version. Both versions map only 'A'–'Z' and pass every other byte through unchanged, so ignore-case matching behaves exactly as before.

The no-argument children() and childElements() build vectors that callers probably never use. They probably iterate with firstChild/nextSibling or the name-filtered childElements instead. I remove both definitions and need to take their declarations out of the header as well. I still need to grep the whole project to confirm there are no callers. Existing tests on case-insensitive name matching and the name-filtered childElements should keep passing unchanged.